A table structure read from a database side can only be given its kind, connection and dictionary as separate pieces. These are captured once. If that side's logon later reconnects, the structure keeps using stale objects. It should be possible to bind it to the side's object factory instead, so that it always reads through the current connection and dictionary.

Right now TDBTableStruct stores a raw TDbConnection and TDBDictionary from SetDatabase, and sets the kind from a string. FillStruct and FetchFieldNamesAndTypes then use those stored pointers directly. The factory owns the connection, and its logon may reconnect, so any copy taken earlier can point at a connection that is no longer current. Taking a fresh snapshot each time would still go stale between calls. I'd rather keep a non-owning pointer to the TDBObjectFactory and ask it for GetConnection() and GetDictionary() at every use. Connection() and Dictionary() therefore stop being inline member reads and become lookups that prefer the factory and fall back to the stored parts.

SetDatabase stays for sides without a factory. Each setter clears the other's state, so the two modes never mix. SetFactory(nullptr) clears everything and sets an empty kind. RequireDatabase and the query code must go through the accessors. The creators and the mapper get factory-based paths to match. Tests should pin three things: a factory reconnect is picked up, switching modes resets state, and a null factory still raises the "no database" error.